When writing one of the result files fails to open, write or close, the run only logs its usual line and goes on, so the user cannot tell which file failed or why. The run also ends as though it succeeded. The failure should name the file and the system's reason, appear on standard error as well as in the log, and make the program exit with status 1 at the end.

Today the writer's failure path works like this. If a file fails to open, write or close, it writes its log line, removes the temporary files and leaves the previous set as it was. It then reports failure and the run goes on. Nothing records which file failed or what the operating system said, and nothing in this path changes the exit status. A script that checks the status will probably treat a run that lost its result set as a success. I keep the run going, since the previous set is intact and the other work still has value. On top of that I add a line naming the file and the system's reason, copy that line to standard error, and remember the failure so the program exits with 1 when it finishes.

The header comment has to describe this new contract. The reason should probably come from errno, captured right at the point of failure, before the cleanup can overwrite it. The exit-status handling most likely belongs in the main program, which still needs a look. The file-level state has to count a failure on any of the set's files, including the manifest. A test should force an open failure, for example with an unwritable directory, and then check four things: the file name appears in the log and on stderr, the old set is unchanged, the remaining steps still run, and the final exit status is 1.